A participant's bus name can be taken first by another connection that guesses the participant's next unique name and claims the name in advance. The participant then cannot register. It needs another name that nobody can claim ahead of it. Peers must still recognise that name and check that its owner is the connection the name encodes.

Today a participant owns either the long form, with its texts escaped into the name and ending in .u<uniqueName>, or the short form <prefix>.L.u<uniqueName>. Both are derived only from the unique name and the texts. Anyone who can predict the next unique name can grab that well-known name before the participant does. I want a fallback, <prefix>.L<token>.u<uniqueName>, where the token is 16 random upper-case hex digits. A random token cannot be predicted, unlike some fixed suffix or counter. The name still encodes the owner, so the owner checks peers already make keep working. Peers read its texts from the properties, as they do for the short form.

parse has to accept a first element that starts with L and continues with letters and digits. It must still reject other forms such as M12 or L_2E. Tests should pin down that the fallback name is a valid well-known name and that it differs from forParticipant's result. They should also check that it parses to the right unique name with detailsInName false, and that malformed tokens are rejected. The bus connection's claim logic probably needs a look too, so that it uses the fallback name when the claim fails.